The voice settings property sheet has no runtime class information, and neither do its window, dialog and property-sheet bases. Code holding a CWnd reference cannot ask whether it is a CVoiceSheet or a kind of CPropertySheet, as MFC-style code expects. Runtime type queries should work through the whole window hierarchy.

Today CWnd is a root class that does not derive from CObject, so nothing in the window hierarchy can answer GetRuntimeClass or IsKindOf. CDialog, CPropertySheet and CVoiceSheet carry no class records either. I want dynamic but not dyncreate support. CVoiceSheet has no default constructor, and only its opener builds it with a caption, parent and page, so CreateObject should return nullptr. I'll make CWnd derive from CObject and add DECLARE_DYNAMIC to CWnd, CDialog and CPropertySheet, with matching IMPLEMENT_DYNAMIC in their source files. CVoiceSheet gets IMPLEMENT_DYNAMIC with CPropertySheet as its base. CDocument probably benefits from the same treatment, and its destructor then becomes an override. Each class's implementation file still needs a check.

The test should go through a const CWnd reference. It should pin that the runtime class is exactly RUNTIME_CLASS(CVoiceSheet), that the class name string is "CVoiceSheet", that the base pointer is CPropertySheet's record, that IsKindOf(CPropertySheet) walks the chain, and that CreateObject returns nullptr.